The command line's help text is now out of date. It says a folder only adds files whose extension is a lower-case format name. Folders actually accept more input extensions, in any letter case, and films are accepted too. The help also says nothing about outputs keeping the input's sample rate, channels and sample size, or the limits each format puts on them. Its tag table leaves out opus. Users reading --help should learn which files a folder picks up and what an output's audio shape will be, without reading the source.

helpText builds the --help text from several translated blocks. The INPUT paragraph still promises that a folder adds files "whose extension is a format name below in lower case". That no longer holds. The folder tests now expect "b.WAV" to be picked up (numbered "b (2).ogg" after "B"), so extensions count in any case. The accepted set is also wider than the output format list. I'll shorten that paragraph and point to a new Inputs block placed after the exit statuses. That block says matching ignores letter case and lists the extensions that are accepted but name no output format. A film contributes only its first audio stream.

I don't want to hard-code that extension list, because it would drift. I'll compute it in a small helper in an anonymous namespace. It takes formats::acceptedExtensions() from FormatTable.h and removes every entry of formatNames(), so only input-only names remain. Then I wrap it with wrappedList at indent 2, the same way the format list is laid out. If the accepted list shares an entry with the format names in a different case, removeAll won't strip it, so that list probably needs a look to confirm it is lower case.

The same new block gets a paragraph on "Same as input". The command line's defaults now keep the input's rate, channels and sample size unless --set overrides them. Each format still clamps: mp3 at most 2 channels and 48000 Hz, amr 8000 Hz mono, opus 48000 Hz. A lossy input's wav is 16-bit, and the test expecting pcm_s16le for codec=same shows the same for an input whose samples are not known. Opus now exists and writes Vorbis comments, so the tag table's flac/ogg/spx row grows and wraps "opus" onto a second line to keep the column width. Tests should pin down the Inputs list content and that the tag table names opus. The existing help-block index checks must also still line up after the new block is inserted.